The chart-of-accounts screen has its two titles the wrong way round. Today the window reads "Cadastramento de Plano de Contas" and the banner reads "Plano de Contas". The window should read "Plano de Contas", and the banner above the screen should say what the screen is for, "Cadastramento de Plano de Contas". This matches how the other screens present themselves.

In the TForm23 constructor, setWindowTitle gets "Cadastramento de Plano de Contas" and kit::banner gets "Plano de Contas". That puts the descriptive text in the title bar and the short name on the screen. The fix is to swap the two strings. A new widget would be the wrong tool: the banner is already a label, so only the text passed to it changes. I'm leaving the layout and sizing alone. Other screens such as the banks screen and the supplier search are getting the same split between window title and banner, so it helps to check them in the same way.

The test file for this screen needs the QLabel include and a new test, titulos. It opens the screen, compares windowTitle exactly to "Plano de Contas", then collects the text of every QLabel child and requires one of them to read "Cadastramento de Plano de Contas". If that fails, it prints the joined label texts so the mismatch is easy to see. I match the label by content instead of finding the banner widget directly, so the test doesn't depend on how kit::banner is built internally.